JetEngine::CompactDatabase sits in the catalog source file, though it has nothing to do with the catalog. That file therefore pulls in connection-string parsing and filesystem headers it otherwise has no use for. Callers that only want to compact a file (the file-replace code and the tests) must include the catalog header to reach it. Compaction should be reachable on its own, and the catalog code should go back to dealing only with catalogs.

Right now the catalog source file defines JetEngine::CompactDatabase. The function parses the source and destination connection strings. It refuses an empty target path, an existing destination, and a source that resolves to the same absolute path as the target. Then it opens the source through Database::open and calls compactInto. That function is the only reason Catalog.cpp includes ConnectionString.h and <filesystem> and declares the fs alias. The file-replace module includes engine/Catalog.h only to get at JetEngine.

I'll take the whole function out of Catalog.cpp, along with ConnectionString.h, <filesystem> and the fs alias, and give JetEngine its own engine/JetEngine.h with a matching source file. That is better than leaving the declaration in the catalog header. The file-replace code then swaps its Catalog.h include for JetEngine.h, and the test file adds JetEngine.h next to its existing Catalog.h include. The body should move unchanged so the checks keep their order and their messages: EmptyPath, DestinationExists, SameFile. Tests should pin that down. A compact to an existing path, to an empty path, or onto the source itself still raises the same errors. A normal compact still produces a file that opens with the destination password. The build file probably needs the new source listed.